The two workbook grade imports, general and beauty, each identify who records the rows through their own small record: employee, campus, workstation name and IP. Each save window fills it by hand from the session. That duplicates the session's notion of the operator's station and can drift from it. The imports should take the operator's station as the rest of the session code describes it, so every import records the same user, workstation and address as everything else, with no behaviour change in validation or writing.

Right now `PrepararImportacion` and `PrepararImportacionBelleza` take an `OperadorImportacion`. It carries usuario, plantel, pc and ip. `GrabarLibroImportado` builds one from `sesion()` fields: lngUsuario, intPlantel, strPCLocal and strIPLocal. Down in `prepararFila`, three of those fields are copied one by one into the grade record `g`: usuario, pc and ip. The plantel only matters for choosing among teachers who share a name. It is the only reason the struct has four fields, and it mirrors what `Estacion` already holds.

I plan to delete `OperadorImportacion` and pass `Estacion` end to end. `GrabarLibroImportado` gets it from `estacionActual()`. The comment about a teacher's name picking the campus's first moves there. In `prepararFila`, I assign the whole station to `g.estacion` instead of copying three fields. This assumes the grade record already holds an `Estacion`, which I need to confirm, along with `SentenciaGrabarCalificacion` reading from it. The other option was to keep the import struct and convert it from the station. That would just keep the duplication, so I'm not doing it.

The remaining updates are mechanical. Both save windows' lambdas, the header declarations, and the header's includes of session/estacion.h. The tests switch to designated initializers, and the beauty test gains an `operador()` helper for reuse. Validation has to stay the same. The test that sets a 10000-character pc should still be rejected with "Equipo: admite a lo más 100 caracteres y tiene 10000". The NUL-in-class case should be refused as before. The forty-row round-trip bound should also still hold. Together these confirm that the station's pc still reaches the length check and that nothing gets written.